The date-time format fuzz target has its own private helper for building a DateTime from year, month, day, hour, minute, second and nanosecond. The date-time tests already share a helper that does the same job. Having two copies means they can drift apart, for example if DateTime gains a field or one copy starts setting fields differently. The fuzz target should build its sample values the same way the tests do, so there is one definition of "a DateTime from these fields" to maintain.

Right now the fuzz target defines a local Value function that default-constructs a DateTime and assigns the seven fields one by one. FuzzFormat uses it to build four sample values to format: a normal date, midnight at the start of 31 December 1999, every field at int32 minimum, and every field at -1. The shared test utility header in datetime/date_time_test_util.h already provides MakeDateTime for this. The local copy is just duplication, and nothing about the fuzzer needs a different construction.

My plan is to include that header, bring in IO_Datetimes::testing::MakeDateTime with a using declaration, delete Value, and rebuild the values array with MakeDateTime using the same arguments. The argument order has to match exactly: year, month, day, hour, minute, second, nanosecond. I still need to check that MakeDateTime takes int32_t in that order and sets every field Value set. Otherwise the kMin and -1 edge cases would quietly change meaning or be narrowed.

The header comment currently describes the helpers as shared by the date-time tests. It should now also name the fuzz target as a user. I also need to check the build rules so the fuzz target can see that header. It probably depends only on the library today. The header pulls in cstdio for its print helper, which should be fine in a fuzzer. As for testing, the fuzzer should still build and run, and the four inputs should format exactly as before. The existing round-trip checks in FuzzFormat cover the format path itself.